Several places in the texture code repeat the same boilerplate. One piece is the "load this image if it isn't loaded and hasn't failed before" sequence. The other is the "find or create the per-owner cache in a slot" sequence, along with each cache's own list of records with a selection. The copies are easy to get subtly different. The behaviour should be defined once so that every caller handles failed loads and cache creation the same way.

Today `Texture::GetUploadPixels` and `ImageFileRegistry::Get` each spell out the same load sequence. They return at once if the record is loaded. They refuse if `mLoadFailed` is set. Otherwise they call `LoadImageFile` and set `mLoadFailed` when it fails. The registry passes the lookup name and the texture passes `mImage->mName`, which are probably the same string. I am folding this into one helper in the image-file module that loads using `record.mName`. Both callers keep their results: the registry still returns null for a failed record, and `GetUploadPixels` still returns false. A failed load must stay sticky, so a second call must not retry. A test should check that a failing load sets the flag and that a later call returns false without calling `LoadImageFile` again.

On the texture side, cache slots hold `TextureCache` base pointers. Any consumer that wants a concrete cache would have to reach the owner through `GetCacheOwner()`, check for null, make one and downcast. I am adding a templated get-or-make on `Texture` that does all of that on the owner. Its `static_cast` is only valid if each slot only ever holds one type, so I am writing that rule down in a comment instead of adding RTTI checks. I am also adding a small list-cache template over `PtrArray` with a grow-by of 32, because the caches hold per-picture records with a selection. Each existing cache user still needs a look to move it onto these helpers.